The batch rename method sources each repeat the same stored key names ("location", "applyto", "casesensitive" and others) and each reuse the same private names for their registration object, their field table and a short type alias. So the files cannot be built merged into one translation unit, as a unity build does, without name clashes. Each shared key is also spelled in several places and could drift. Trim, and the other methods, should build cleanly together and take common keys from one place. Stored JSON and key=value lists must read and write exactly as before.

Right now the trim file declares its own kKeyLocation, kKeyApplyTo and kKeyCaseSensitive next to the trim-only kKeyCharacters and kKeyInverseMatch. It also defines an object called registration, an alias T for TBatchMethodTrim, and a table kFields built from T. Remove, Replace and NewCase do the same with the same names. All of these sit in anonymous namespaces, so separate compilation is fine. Once several of these files are folded into one unit, though, registration, kFields, T and the repeated key constants are all defined twice in the same namespace and the build fails. The duplicated key strings also mean a typo in one file would quietly make that method store under a different key.

I'll keep the trim-only keys local and drop the shared ones, relying on a single common definition. Where that lives, probably a header the method files already include, still needs a look so that kKeyLocation, kKeyApplyTo and kKeyCaseSensitive resolve to exactly "location", "applyto" and "casesensitive". The registration becomes kTrimRegistration and the table kTrimFields. I'll spell TBatchMethodTrim out in full rather than keep a per-file alias, because any file-scoped alias name would clash again. An alternative is to give every file its own named namespace, but unique names are simpler and keep the existing anonymous namespace. The four stored-form functions only need to refer to kTrimFields.

The field entries themselves stay as they are: the same keys and the same kNotStored markings for location and inverse match. Characters keeps kDefaultCharacters as its default, and ApplyTo and Location keep their empty defaults. So the JSON and key=value output should be byte-for-byte unchanged. The registration object must still be constructed at static init so "trim" and the legacy "TRenMethod_Trim" stay registered. Renaming it is harmless as long as nothing outside refers to it by name. Remove, Replace and NewCase need the same treatment. Remove's kDefaultPosition also has to come from the shared place, since its local definition is going away.

A test should round-trip a trim method through SaveToJSON and LoadFromJSON and through the string list form. It should check that the keys stay "characters", "location", "applyto", "casesensitive" and "inversematch", and that the string form still leaves location and inverse match untouched. It should also look up the method by "trim" and by its legacy name. A build with the method sources merged into one unit would pin down that the clashes are gone.